On the remote stations page, the popup item "View graph" (or "View graph (ref+slave)" for a reference station) is always disabled for non-KTR9 stations such as Q61 units, so there is no way to watch their readings live. Choosing it on such a row should open a graph window showing that station, with a reference bringing along its active slaves. The window should update after every poll, showing the newest line, turbidity and battery voltage. It should close and empty before the station list is edited, so it never shows stations that no longer match the list.

Today the page window wires OnPolled to an empty lambda with a note that the live graph comes later. The page's PopupMenu1Popup hard-codes enabled = false for the graph item, and Viewgraph1Click simply returns for any station that is not KTR9. The view interface already has a closeLiveGraph hook with an empty default, and the page probably calls it before the station list is edited. What is missing is a window that opens the dialog and keeps it fed.

My plan is to let the page ask the view through canViewGraph and viewGraph, so the page only decides which station indexes to show: the station itself, plus the active slaves when it is a reference. The window then owns the dialog. I will reuse the global dlgLiveGraph, the way dlgAlertSetup is reused, and register it among the startup forms. In viewGraph I create it lazily, point logic.ReadOut at readOut_, add each station, then show and raise it. Unlike the modal alert dialog it stays modeless, so OnPolled calls RefreshLiveGraph, which refreshes only while the dialog is visible. closeLiveGraph closes it if it is visible. Whether closing also empties the series is up to the dialog, and the test expects that it does.

The dialog outlives the page window, so the destructor must clear logic.ReadOut if it still points at our readOut_, before that object is reset. Otherwise a later refresh would touch freed memory. The test should check that the item becomes enabled. It should check that the dialog opens with one slot and shows the turbidity and voltage text, and that a later read adds a point. It should also check that a reference adds "Slave1" with "No data", and that clicking Edit hides and empties the graph.